The September clean-up removes last year's report folders beside the data folder when their report files hold nothing unsent. But a folder can hold a copy kept aside next to a clean working file: a damaged working file set aside, a server copy kept after a conflict, or another year's texts. Today such a folder looks clean and is deleted, so a copy the teacher was told to keep can vanish. Folders holding any copy aside should stay and be reported alongside unsent ones, and the test should require this.

Right now the September test sets up report folders beside the data folder. P4A ends up unsent, and the folder of P2A and P2B has one unsent file out of two, P2B, so it stays whole. The test checks that `september.keptUnsent` lists exactly the P2A and P4A folders. The rule it pins down is that a folder goes unless a report file in it still holds unsent edits. It says nothing about other files in the folder. The exchange side keeps copies aside when something goes wrong, and the teacher is told of them. Its fault-injection header says so: each computer's last edit may end up in a copy kept aside that the teacher was told of. If the clean-up sees only a clean working file, it would remove the copy the teacher was just told to look at.

I want a folder kept whenever it holds such a copy, even when the working file has nothing unsent, and I want it listed in `keptUnsent` so the user is told. I'll use that existing list rather than add a second one. The warning the user sees is the same either way: this folder stays because something in it has not been dealt with. I still need to check how the clean-up code recognises copies aside. The suffixes I'll use in the test are ".danado", ".servidor-2" and ".2025", one per kind. The rule in the code should probably key on the working file's name followed by any suffix, not on a fixed list, so that numbered server copies and any year are covered.

In the test I'll add three folders, P3A, P1A and P5A. Each gets a working file that is created but not edited, plus one copy aside with some bytes written to it. The ".servidor-2" suffix covers a numbered server copy, and ".2025" covers a year suffix. The expected kept list becomes the absolute paths of P1A through P5A, built in that order. That matches the sorted order the old expectation already used for P2A before P4A.

I'll also check that the ".danado" copy still exists afterwards, so the test proves the file survived and not just that the folder was listed. The checks that a folder not beside the data folder is left untouched stay as they are. I'll add `<utility>` for the `std::pair` used in the loop. The test name and its comment should now say that copies aside keep a folder too.